A scatter result can only be written by giving a path, and the output file is opened at write time. A caller that wants to reserve disk room for the result before a long computation, so that a full disk shows up early and not at the end, has no way to hand that prepared file to the result writer.

Right now write_scatter_result(path, r) sets up its static edit formats, builds an OutputFile from the path, writes the bins, angle lines, scalars and grid, and commits. The file exists only inside that call, so nothing can be done with it beforehand. OutputFile is gaining reserve(), which makes the temporary file early and holds the room, but a reserved OutputFile is useless unless the writer can fill it.

I'll split the function. A new overload takes an OutputFile& and does all the writing. The path version becomes a thin wrapper that makes the OutputFile and forwards to it, so current callers see no difference. I prefer this to adding a reserve flag to the path version, because the caller decides when to reserve and how much. The header needs a forward declaration of OutputFile and a kScatterResultBytes constant worked out from the fixed field widths. A test should check that the file the path version writes is exactly that size.